Generating notes for a large atlas is slow. One step counts how many edges touch each page, reading every edge row in `gerarNotas`, and the per-page lookups into that count get expensive on big graphs. That count should be fast, and the notes must come out unchanged.

Today `gerarNotas` reads `de, para` from `atlas_arestas` in a single pass and adds each endpoint into a `std::map<std::string, int64_t>` called `grau`. An edge from a page to itself counts once. With millions of edges, every increment is a tree walk doing string comparisons, and so is every later lookup. The map's ordering is probably never used here, since `grau` only serves as a degree table queried by page. Switching to `std::unordered_map` makes each access a hash lookup. This fits the same swap being made for the degree tables in the area and report code.

The needed include must be added. I should also check that nothing iterates `grau` in order, because that would make note output depend on hash order. A failed query still leaves degrees at 0. A test should confirm that the degrees, self-loops included, and the generated notes are unchanged.